When scans are added or a saved session is opened, the thumbnail pass and the background warm-ups start at once and compete with the first picture of the selected scan. The user then waits longer to see the scan they actually chose. The selected scan's first picture should come first, with thumbnails and the fast-renderer warm-ups following right after, and nothing should be lost or cancelled.

Right now the tests treat the thumbnail job as something that starts as soon as `addScans` returns, and they simply `VirtualClock::settle()` until every thumbnail is in place. I want the background work to wait until the first picture of the selected scan has been shown. After an add, that scan is the first one added. After a removal, it is whichever scan ends up selected. For warm-ups on the fast renderer, it is the scan the user reached. Because of this, the tests should stop settling blindly and advance the clock by a bounded `seconds(0.1)`, which proves the picture and then the thumbnails arrive promptly. That is why the `add` helper advances the clock itself.

`RenderedInListOrderAndKeptAsTheScreenCopyOnly` still asserts that `thumbTask` exists right after adding. To keep that check valid while the task is deferred, I hold the thumbnail renderer across the add and release it afterwards. The list order f1, f2, f10 must still hold.

In the removal test, "a" is already in work and "b" is still waiting when both are removed. Once "c" is selected it is shown first, and the decodes should be exactly "a" then "c". Tests in other files, on project reopening and warm-up, need the same bounded advance. The warm-up test should pin down which scan gets previewed and how many decodes happen on the preview renderer.